The heartbeat supervision benchmark and the NMTSlave sources are formatted differently from the rest of the project. Braced initializers sit tight against the type name, continuation lines are aligned under the opening parenthesis, and several one-line function bodies and constructor initializer lists are packed onto a single line. The wanted outcome is that these files match the project's house formatting: a space before brace initializers, a fixed continuation indent, and initializer lists and bodies broken onto their own lines. Nothing should change in behaviour or output. This keeps diffs clean and lets the formatter run on these files without noisy churn.

The benchmark in this file, when supervising, builds a set of NMTSlave objects and connects a lambda to HeartbeatGuardingStateChanged that counts ConnectionLost events, and then prints CPU time, heartbeat rates and peak memory. Functionally it does what it should. The problem is layout only. The helpers cpuSeconds and peakKiB write `rusage usage{}` with no space before the brace. The continuation of the float sum in cpuSeconds is aligned under the return expression. The lambda passed to QObject::connect and the arguments of the long std::printf calls are aligned to their opening parenthesis.

The cause is that these lines were written by hand, or by a formatter with different settings from the one the rest of the tree follows. The house style, judging from the companion NMTSlave source, puts a space before brace initializers and uses a fixed four-space continuation indent instead of aligning under parentheses. It also breaks constructor initializer lists one entry per line with a leading colon or comma, and gives every function body its own braces on separate lines. The one-line startNode/stopNode/preopNode/resetApplication/resetCommunication bodies and the single-line constructors there need the same treatment. The stateStrings table needs spaces inside its inner braces.

I apply the project formatter's rules rather than hand-tweaking individual lines. Reflowing manually invites drift the next time the formatter runs. For the first printf the format string is long enough that it moves to its own line after the opening parenthesis. The remaining arguments wrap at the fixed indent. The others keep the format string on the call line and wrap their arguments beneath it. The argument order and the expressions themselves must stay exactly as they are: the static_cast to unsigned long long, the division by base.wall or full.wall, and the unsigned casts of kHeartbeatMs and kConsumerMs.

The edge cases here are all about accidentally changing meaning while moving tokens. The lambda captures result by reference, and its `+=` with a boolean comparison has to survive intact. The continuation in cpuSeconds must remain part of the same return expression, not become a separate statement. In NMTSlave, the constructor taking nodeId must keep initialising mNodeId in its initializer list. The scheduler constructor must keep assigning mScheduler in the body before init(). The startHeartbeatMonitoring connect keeps Qt::UniqueConnection. Other sources in the project probably need the same pass, and that still needs a look.

Testing is mostly confirming nothing moved semantically. The build should produce the same warnings as before. The existing NMTSlave tests should still pass. Running the benchmark should print the same lines with the same fields, with only the measured numbers varying between runs. Running the formatter again over these files should leave them unchanged. That idempotence is the real check that the style now matches the configuration.